Some source lines in the test suite and library run past the project's column limit or break it in ways the formatter would not. Examples are the long EXPECT_TRUE with its streamed message in the print-failure test, and oddly wrapped or sorted includes elsewhere. The code should match the formatter's output, so format checks pass and future diffs stay clean.

In the JanelaQuadroTest case for a failing print, the check that the first error contains "Erro de conexão com a base" keeps the streamed ui.erros.front().toStdString() on the same line. That makes the line longer than the configured limit. Nothing about behaviour is wrong. The fix is to let the formatter's rule decide: the condition stays on the EXPECT_TRUE line and the << continuation moves to its own indented line. The other files change the same way. Statements that are too long get wrapped. Statements that now fit are joined back onto one line. The includes are put back in sorted order, and the closing namespace comments get two spaces before the //.

I'm reformatting rather than shortening the message or adding helpers, because the text of the assertion must stay exactly the same. This is whitespace and include order only, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.